The test for files that are moved or removed while a search runs has grown more elaborate than it needs to be. It builds a subdirectory holding the file to be removed plus an extra matching file, only to show that the vanished file is reported and the run still finishes. I want the same guarantee with a flat tree. A moved file is still searched, a removed one is logged as unreadable, and the search ends normally, with less setup to maintain.

Today `FilesMovedOrGoneDuringTheRunNeitherEndItNorGoUnnoticed` creates `t/a.txt` plus `t/sub/gone.txt` and `t/sub/z.txt`. It removes `gone.txt` once `FindFile1().CurrentDir()` equals `t/sub`, relying on the finder having listed a directory's entries before reporting them. It then expects the hits from `a.txt`, a hit from `z.txt`, and an "unreadable …/sub/gone.txt: No such file or directory" log line. The subdirectory and `z.txt` exist only to stage the removal and to show searching goes on afterwards. The point of the test is simpler than that: a file that vanishes is noticed and does not end the run.

I put `gone.txt` directly in `t` and remove it as soon as the current directory is `t` itself. The same comment about entries being listed first still holds, because `gone.txt` is then already in the listing when it disappears. The expected output shrinks to the two `a.txt` lines. The log check becomes "unreadable " + t + "/gone.txt: No such file or directory". The `kFinished` result, the `moved == (threads == 1)` check and `gone` being true stay as they are. Together these still show the run completes, the move is handled, and the removal is reported, across every worker thread count the loop covers. What I give up is an explicit match from a later file in a separate directory. That is acceptable because the finished result already shows the run was not cut short.